The shared print-screen model currently holds the X and Y trim texts that the label and postcard screens show in their hidden Text4 and Text5 fields. The model should keep the trims as values and leave the display to each screen. When the position dialog saves new offsets, the open screen's Text4 and Text5 should still update. After a job, they should still show the trims that job used.

At present PrintScreenModel has two showTrims overloads that format millimetre text into xTrimText and yTrimText. The screens expose those strings as Text4 and Text5 through reference members, and the position dialog's callback hands over already formatted strings. So the model does screen work, and the dialog and model agree on a text format instead of passing Trims. I'm changing the model to hold a Trims value with keepTrims and a trims() accessor. The dialog callback will take a Trims, and PrintScreenCommands will emit a trimsChanged signal after keeping them. In this postcard screen I'll connect that signal to a new showTrims slot, and printJob will keep the job's trims and then call showTrims. Text4 and Text5 become plain QStrings filled with printing::millimetreText. The label screen gets the same treatment. EnvelopeScreen only keeps the trims, so whether it needs display too still needs a look.

One edge case: readTrimsForJob now only stores the trims. The postcard screen's Text4 and Text5 therefore stay stale until showTrims runs after the read, though printJob calls it right after keepTrims anyway. Tests should check two things. After the dialog's OK, Text4 and Text5 show the saved values, for example "14.5". After a job, they reflect the job's trims. The existing frmPriloc test needs to adapt to the Trims callback.